The picture decoder recognises WebP and GIF files but cannot open them: it rejects them as not a bitmap. Users should be able to open both formats like BMP, PNG, JPEG and icons. Running out of memory partway through any decoder should report the usual out-of-memory message rather than escaping as an exception. A failed decode should never leave a half-filled picture behind.

Today DecodePicture frees both planes, calls Dispatch, and frees them again if the returned id is non-zero, so a failure never leaves a half-decoded picture. Dispatch only routes Bmp, Png, Jpeg, Ico and Cur. Everything else, including Webp and Gif, falls to the default and returns IDS_NOT_A_BITMAP. Nothing at this level catches std::bad_alloc. The PNG decoder has its own try/catch that maps bad_alloc to IDS_NO_DIB_MEMORY, and it repeats the same free-on-failure step. I am adding the WebP and GIF decoders, which will allocate too, so copying that try block into each one is the wrong direction.

Instead I put the shared rule into DecodeWhole in picture_rows.h. It runs the work, turns bad_alloc into IDS_NO_DIB_MEMORY (105), and frees colour and alpha on any non-zero id. DecodePicture wraps Dispatch in it, so every decoder is covered, including the new DecodeWebp and DecodeGif cases, which need their headers included here. DecodePng can drop its local catch and use the same helper. Tests should check that WebP and GIF now decode instead of giving IDS_NOT_A_BITMAP. They should also check that an allocation failure inside any decoder returns 105, and that the picture is empty after every failure path.